The "Invalid filespec" warning text is defined privately in this file, and other parts of the program probably carry their own copies of the same message. Any wording change has to be made in several places. The message should come from one shared definition so every caller shows identical text.

Right now this file declares its own kNoNextFile, kInvalidFilespec and kUntitledName in an anonymous namespace. OnOpenDir uses kInvalidFilespec to build a PromptRequest when a queued path's size is at or above kPlatNameMax. The string is file-local, so any other code showing the same warning needs its own literal, and those copies can drift apart. I plan to move the text into a shared definition, kInvalidFilespecText, that the file-list code exposes. This file then includes lister/filelist.h and drops its local constant. Other places that duplicate the literal still need a look so they also point at the shared name.

I'm only replacing the message source. The rest stays as it is: the size check, the OK buttons, the warning icon, kPromptOwnedByFocus, and the early return. A test should confirm that a queued path whose size is at least kPlatNameMax still raises a warning with the same text as before and opens nothing.